Joining pieces pushes every byte through a user-space buffer, reading each block and writing it out again. That is slow on large joins and wastes the extent sharing some file systems could do. The join should let the kernel copy file ranges straight into the output where it can, and still produce identical output where it cannot.

Today OutputFile offers Write, which takes a buffer, and Seek, but nothing that moves bytes between two descriptors inside the kernel. I want a CopyFrom on OutputFile that takes a source descriptor, an offset it advances, and a count. It calls copy_file_range onto the end of our own descriptor, passing a null output offset so the file position advances. It retries on EINTR, and it adds what was copied to written_ so the count stays consistent with Write. Like Write, it sets EBADF when the file is not writing. The higher layer, which falls back to memory, needs the kernel's refusals as they are, so on failure it keeps errno in error_ and returns -1 rather than retrying or translating the error.

The fallback and the decision to stop asking after EXDEV, ENOSYS, EOPNOTSUPP or EINVAL belong in the new range copier, not here. CopyFrom has to be virtual so a test subclass can override it to refuse with a chosen errno or to stop short. A return of 0 mid-file must be treated as a short copy and not as the end of the file. The tests should pin down that the output always equals the bytes read, whatever the kernel answers.